Saving at the reservations desk (预约借书) only guards against a reader being deleted meanwhile. Other changes made at another workstation after the desk read its data still get through. A reservation is stored for a reader who has lost the right to reserve or whose card number changed, or for a copy deleted meanwhile. Two desks can together push a reader past his reservation quota. A reservation deleted elsewhere ends in a bare error. Each case should be refused with the usual message, store nothing, and leave the desk able to recover and save again.

Today saveReservations opens a transaction and takes the desks' locks on the card of each new reservation. It then deletes the rows in deletedIds, inserts the new rows and commits, returning the list with the new ids. Under those locks it checks nothing. It does not look up the reader, his right to reserve, his quota, or the copy. If a deletion touches no row it throws a DbError with its own wording. The desk can only show that as an exception and keep a list that no longer matches the database.

The checks the desk made when the reader and copy were entered are stale by the time of the save. The fix is to repeat them inside the transaction, after the locks are held. Deleting a reader, renumbering his card, another desk's save for the same reader, and deleting a copy all take the same locks. So once the locks are held, each of those changes is either fully done or has not started. I add the copy's loan lock, db::copyLoansLock, for each barcode of a new reservation. I put the reader locks, then the copy locks, each group sorted, into one lockNamed call, so two desks always ask for them in the same order. The copies grid of 简单编目 has to take the same copy lock before deleting a copy and refuse while the copy is still reserved. Otherwise the copy check here proves nothing.

Under the locks, for each card with a new reservation, I look the reader up again with lookupReserveReader. A missing reader is refused with the desk's "reader not found" message. A reader without mayReserve is refused with the no-right message. Otherwise I keep his quota. Each new row's barcode must still be in scxx, and the refusal carries the index of that row so the desk can point at it. Deletions come next. A deletion that touches no row is refused with the shared db::rowChangedMessage, not the current custom text. Only after the deletions do I count, per card, the stored tsyj rows plus the new rows in the list. If that total is more than the quota, the save is refused. Counting after the deletions lets a reader swap one reservation for another in a single save at a full quota. Counting under his lock is what stops two desks from each seeing room for one more.

A refusal is an expected outcome that the desk must react to, not an error. So the function returns a small result holding the outcome, the message, the refused row and the list, instead of throwing. Every refusal returns before the commit, so the transaction should roll back and nothing is stored. I still need to check that Transaction rolls back on destruction, but it probably does.

The desk then branches on the outcome. For a reader who is gone or has no right, it clears back to waiting for a reader. For a copy that is gone, it marks the row and enables 删除预借 for it. For a row that is gone, it rereads the list from the stored card, so the next save starts from what is stored now. For a full quota, it only shows the message. Reading the list needs to become its own routine for that reread.

A save that holds only deletions takes no locks and runs no reader checks, which is fine. Tests should use two connections. They should cover each refusal storing nothing, two desks together passing the quota, a reserved copy surviving deletion in the grid, and a row deleted elsewhere being reported once with the shared message, after which a second save succeeds.